The non-negative striped local affine alignment is slow on related sequence pairs, where scores are high and keep rising across the matrix. In that case vertical gaps from a high cell run down almost the whole column, so the lazy-F sweep raises nearly every segment. Folding each raised word into the running best costs about a third of the sweep, and the end-of-column maximum scan also runs on nearly every column. The aim is to cut both costs for similar pairs while returning exactly the same scores for every input, lane width and segment count.

Today `lazy_f_sweep_nonneg` handles a segment whose H rose by storing the raised word, updating the E column, and folding `raised` into `best` with `swar_nonneg_max`. The main pass in `local_affine_columns_nonneg` tracks things differently: it tests each word against the best score and accumulates the result in `best_held`. After the column, if any lane of `best_held` lost its high bit, `splat_column_max` rescans the whole column and splats the new maximum. The current comment says it plainly: the sweeps keep best by lane maxima, and only the main pass is tested.

For unrelated pairs this hardly matters, because the sweep usually stops early. For a related pair, F from a high cell keeps raising segment after segment. `swar_nonneg_max` is a chain of several dependent SWAR operations per word, and it sits on the sweep's critical path. That chain is roughly a third of the sweep's cost. The score also rises at nearly every column, so `splat_column_max` runs almost every column too. Its single accumulator is a chain of about seven dependent operations per word, so the scan is latency-bound.

For the sweep, I make it test raised words the same way the main pass tests its own, rather than keep a maximum. The sweep takes `best_high` and `best_held` in place of `best`, and for each raised word it does `best_held &= best_high - raised`. That is one subtraction and one AND, with no dependency on the previous word beyond the AND. This is correct only because `splat_column_max` reads the final stored H column after all sweeps, and that column includes every raised word. A raise above best therefore clears a high bit in `best_held`, forces the rescan, and the rescan finds the value. The lane-wise subtraction relies on every lane lying in [0, 2^(w-1)) and `best_high` carrying the high bit in each lane on top of best. Under that condition no lane borrows into its neighbour, and a lane's high bit survives exactly when raised ≤ best. I should confirm that `best_high` is built that way for the main pass and is still current when the sweeps run. Both call sites, the Settle sweep and the per-pass loop, pass the pair. The comment before the final test changes to say that every written word was tested.

I could instead keep the maximum in the sweep and skip the rescan when the sweep alone raised best. That would leave the expensive chain in the hottest loop for related pairs, which is the case I am trying to speed up. Testing defers the real maximum work to a scan that already exists and already has to run in those columns.

For the scan, I split the reduction into four running maxima over strides of four segments. A tail loop covers the remaining segments when `segments` is not a multiple of four, and the four are combined before the horizontal max. All four start from `best`, so seeding them is harmless: max is idempotent. The Settle early exit and its meaningless returned F are unchanged.

Tests should compare scores against a scalar reference for related pairs, unrelated pairs, and cases where only a sweep raises the column maximum, such as a long vertical gap below a high cell. They should cover each lane width, segment counts of 1 through 3 and non-multiples of four, and both the closed-form (Settle) and pass-loop modes.